Crowded axis labels are dropped greedily today. Each label is skipped if it would overlap the last one drawn, so the labels left are spaced unevenly and the axis looks ragged. When labels don't all fit, they should be thinned out evenly: every n-th label, starting from the first, with the smallest n that keeps them readably apart. This must work for vertical axes, where labels run toward smaller pixels.

Today DrawAxis sorts the labels by pixel position, then walks them keeping a running lastEnd. It skips any label whose start falls within LabelSpace of the previous drawn label's end. That yields an irregular pattern: one tight pair drops a single label while its neighbours stay. I want the decision made for the whole axis. I'll add a canvas-free LabelStep in the geometry header. It takes each label's span along the axis and a gap, and returns the least step at which every kept label clears the next kept one by at least the gap. It returns 1 when all fit and the count when none fit beside another. Distance is measured both ways, so spans running backwards up a vertical axis work. A small tolerance lets labels placed exactly the gap apart still count as fitting.

The painter then sorts by value rather than pixel, so the first kept label is the least value. It computes the spans, still draws every tick, and draws only labels at multiples of the step. Text needs to answer the box it draws, so DrawnLabels can expose them. Tests should pin down empty and single inputs, exact-gap spacing, one tight pair forcing step 2, steps of 2 and 3, backward spans, and the all-overlapping case.